Address fields accept text that does not read back the way it was typed. Examples are "192.168.01.10", "10.00.0.1", a port like "05070", and "192.168.1.10 : 5070" with blanks around the colon. Such text should be refused wherever an IP address, mask or SIP address:port is entered, so that what is stored matches what the user sees.

GENLIB__ParseIpAddressAndPort strips every blank first. It then treats both ':' and '.' as number separators and runs each piece through toUInt. So blanks, leading zeros and "00" all pass, and the position of the colon is never checked. SplitDotted, which backs the address and mask checks, accepts any 1 to 3 ASCII digits, so "050" or "00" passes there too. I want a single rule: every number must be written as it reads back. SplitDotted can use GENLIB__IsNumberInRange for each part. The parser can split on ':' into at most two pieces, give the first to SplitDotted, and check the port with the same range helper over 10 to 65510. That replaces the ad hoc character loop and drops the QVector. The text parameter can become a const reference because nothing edits it any more. The header comments need to describe the new rule.

In the SIP address-book tests, the old row with blanks around the colon was accepted and used the raw text as the description. It now has to be refused. I will keep an "empty description" row that uses "192.168.1.10:5070". New rows need to be refused: a leading zero in a part, a part written "00", and a port with a leading zero. "10.0.0.0" and the other existing cases must still behave as before. The address, mask, gateway, DNS and logger-target panels share these helpers, so their tests should also refuse "00" and leading-zero parts.